The test helper that reads a file's lines through the text stream returns them as raw UTF-16. When a UTF-16 file holds a lone surrogate, that line does not match the reader's output, which always goes through UTF-8 and comes out as a '?'. Comparisons then fail on inputs the program handles correctly. The stream's lines should come back in the same UTF-8 form every other output takes.

Today `readerLines` decodes each byte line with a stateless UTF-8 `QStringDecoder` that keeps an initial byte-order mark, matching the way the stream treats a mark in mid-file. `textStreamLines` appends `stream.readLine()` unchanged, though. For a UTF-16 file with an unpaired surrogate, the stream keeps that code unit in the QString. Every output that goes through UTF-8 sees it as a '?', so the two sides differ even where the program behaves correctly.

I want a single conversion both sides share. I'll pull the decoder into a small `text(QByteArrayView)` helper. `readerLines` will call it, and `textStreamLines` will call it on `readLine().toUtf8()`. Round-tripping through UTF-8 gives the '?' replacement and keeps the BOM handling the same on both sides. Normalising only in the caller would leave the helper's meaning unclear, so I'll put a short comment on the stream side and update the header comment to say the lines come back as UTF-8 text. A test should pin a UTF-16 file with a lone surrogate, where both sides should agree on '?', and a UTF-8 line that starts with a BOM, which must survive.